A long number's cursor in the phone box is meant to stay steady, because each blink measures the whole number again. Today that relies on filtering timer events of an internal toolkit child object, which may break when the toolkit changes, and nothing checks that the cursor really stops blinking. The desktop's flash time must still come back once the number is short or the box loses focus. Several tests also compare exact toolkit translations and hard-coded skin sizes and colours, so they break across toolkit releases. They should check meaning, not exact wording.

Right now the PhoneEdit constructor walks its children, finds the one whose class inherits "QWidgetLineControl", and installs itself as an event filter. Its eventFilter then swallows every QEvent::Timer that reaches that child while isLong() holds. That depends on a private class name, and on the blink timer being delivered to that child. It also swallows any other timer that child runs. If a toolkit release moves the timer, the filter silently does nothing and the long number gets measured on every blink. No test would notice, because none watches the painting.

Instead, I'll use the one public control the toolkit offers: QApplication::setCursorFlashTime. Only the focused box's cursor blinks, so setting the flash time to 0 while this box has focus with a long number affects nothing the user could see elsewhere. I'd rather not override timerEvent on the line edit, since where the blink timer lives is exactly what I can't rely on. A single holdCursorSteady() works out whether the cursor should be steady (hasFocus() && isLong()). It acts only when that changes: it saves the current flash time when the cursor turns steady and restores it when it stops. Because the time is saved only on that change, a restore can never bring back the 0 this code set itself.

The cursor can start or stop being steady in four places. The text can change while focused, for example a paste that makes the number long, so I connect textChanged. Focus-in calls it through a scope guard, so it runs after the existing focus handling, whatever early returns that has. Focus-out calls it after the base handler, when hasFocus() is already false. The destructor restores the saved time if the box dies while holding the cursor steady, so the application isn't left without blinking.

For the test I want three rows: a 40-digit number, a 50000-digit number set before focus, and a 50000-digit number pasted over a selection while the box is focused. The test sets the flash time to 100 and waits 100 ms for the arrival's own repaints. It then counts Paint events on the box for 500 ms. A short number must get at least 4 paints, and a long one none. The test treats lengths under 4096 as short, so that has to agree with isLong(), which still needs a check. After that, moving focus to the output box must leave the flash time back at 100. A scope guard puts the desktop's own value back whatever happens.

The translation checks compare "Press"/"按下" and exact menu entries like "撤消", which depend on the toolkit's wording. I'll test the meaning instead: a string counts as Chinese if it has Han-script characters. The accessible press action must not be Chinese before accessibility is active and must be Chinese after. The menus, with separators skipped, must hold at least 7 entries for the phone box and 2 for the output box, all in Chinese. Along the same lines, the paste entry in the box's own context menu is best recognised by its "edit-paste" object name. The menu's translated text is only a fallback for Qt 6.4, where the action has no name.

Finally, the window sizes, box rectangles and several skin colours are repeated as literals here and in the panel and high-DPI tests. I'll replace them with shared skin constants (kClosed, kOpen, kPhoneBox, kOutputBox, kBody, kNavy and so on). I still need to confirm those constants hold exactly the old values, such as 303×200 closed and 303×371 open, so the tests keep pinning the same pixels.